The notebook's pages can only be reached with the mouse or by cycling through them with Ctrl+Tab. Keyboard users want to jump straight to a page with Alt plus the first letter of its caption, without the captions gaining an underlined mnemonic.

In connectKeys, TForm1 already wires Return in each field to its button and Esc to BTCancel1Click. Nothing lets the keyboard pick a particular page of MyNotebook, and QTabWidget's built-in route is an ampersand in the tab text. That would change how the captions look, and the captions are wanted unchanged. So I am adding one QShortcut per page instead. Each is keyed to Alt plus the upper-cased first character of tabText(page). Its slot calls setCurrentIndex on that page and moves focus to the tabBar, which needs the QTabBar include. Keeping focus on the tab bar means arrow keys and Ctrl+Tab keep working from there.

There are some edge cases. tabText().front() assumes no caption is empty. If two captions start with the same letter, the two shortcuts clash and Qt will probably call them ambiguous and fire neither. An Alt+letter could also collide with an existing accelerator elsewhere on the form, which still needs a look. A test should check that each Alt+letter selects the matching page and leaves focus on the tab bar.